The command-line logger keeps its own copies of behaviour that the window already has, so the two can drift apart. The logger sets the recording switches field by field and restarts its one-second tick itself after each recorded row. It also talks to its own port object for reconnect timing, byte delivery and lost/back/gone notices, while the window's serial cable now uses a shared serial source. The logger should share the window's recording and device handling, so that interval timing, reconnects and closing behave the same way in both.

Right now the LogSession constructor reaches into `m_sequence.switches()` and writes `samplingInterval`, `repeat` and `intervalText` one at a time. The `m_tick` timeout calls `m_sequence.tick()`. `onFrame` carries its own copy of a window rule: when `m_sequence.recorded()` is true and the tick is active, it calls `m_tick.start()` again, so a row just taken starts a fresh interval. On the port side, `openSource` sets reconnect seconds and the byte handler directly on the `PortSource`. It connects to `PortSource::lost`, `back` and `gone`, and both `start` (when the capture cannot be opened) and `finish` call `m_port->close()`.

The window's serial link now holds a `SerialSource`, which emits `MeterSource::lost` and `back` and takes a chunk callback through `setOnChunk`. Recording is meant to live in a `TableRecorder` reached through `m_sequence.recorder()`. If the logger keeps its own restart-after-row rule and its own port wiring, each fix in one place has to be copied by hand to the other. So I hand the logger's timer to the recorder with `setTick(&m_tick)`, pass the switches as a whole through `setSwitches`, and route the timeout to `recorder().tick()`. The restart in `onFrame` goes away; the recorder probably restarts the tick itself when it records a row. I could have left the restart in `onFrame` and only renamed calls, but then the interval rule would still exist twice.

For the port, I take `m_port->source()` once in `openSource`. I set reconnect seconds and `setOnChunk` on it, and connect `lost`, `back` and `gone` through `MeterSource`. `deviceName()` stays on `m_port` for the messages. Both close paths become `m_port->source().close()`. The lost handler still clears the partial frame in `m_feed` and still says how long it waits when reconnecting. `gone` still ends the run with `ExitCode::Done`, and it adds the "did not come back" note only when `reconnectSeconds` is above zero.

Some details need a check. The braced `setSwitches` call depends on the field order of the switches struct being sampling interval, repeat, then interval text; if that order differs, the values land in the wrong fields without any error. The recorder keeps a raw pointer to `m_tick`, so I need to confirm it never touches the timer after LogSession starts tearing down, given the order in which the members are destroyed. I also need to confirm that `MeterSource` declares `gone` and not only `lost` and `back`. Finally, the recorder should restart the tick only while it is active, which is what the old check did.

Tests should show that a row taken mid-interval pushes the next tick a full 1000 ms out, and that with Sampling Interval off no tick starts. The configured limit should still stop recording and produce the one-time limit note. On the port side, losing the device should clear the partial frame and print the going-away message, coming back should print "is back", and a device that stays gone should end the run with `ExitCode::Done`. A failed capture open should still close the port and return `ExitCode::OutputUnwritable`.